When a piece is rendered to a WAV file, the end of the file can cut off its last note while it is still audible. Some SoundFonts let a released note ring for over a second, for example FluidR3_GM's organ. The rendered file should keep the whole ring-out of the last notes and their reverberation, and end only once the sound has actually died away. It must still stop at the tail's overall limit.

Today `tail()` decides when to stop from the synth's state. It runs blocks until `fluid_synth_get_active_voice_count` reports no voices. It then allows a fixed `ReverbSeconds` of 0.3 for reverberation and breaks, all within `seconds_ + MaxTailSeconds`. Voice count and a fixed allowance say nothing about what the file contains. A long release or reverb can still be clearly audible when the loop stops, and a short one leaves silence padded on. The header's old comment tied the tail to one General MIDI SoundFont, which does not hold for others.

Instead I'll judge by the rendered samples. After each `block()`, if every sample in `samples_` is below a quiet peak, I add `blockSeconds_` to a quiet run; otherwise I reset it. I stop once the run reaches the quiet duration or the limit is hit. The threshold is `QuietDbfs` as a linear peak, lowered by half a 16-bit step. Without that, rounding to 16-bit could write samples at or above the level the float check passed. The tail bounds move to RenderBounds.h, and tests that assumed a one-second tail should compare against `MaxTailSeconds`. A test per installed SoundFont should render a held organ note. It should check that the note is audible, that the last 50 ms are below `QuietDbfs`, and that the length stays within the bound.